When a dropped file fails to import as the picture, the working video is already gone. A text file renamed to .mp4, a missing file, or a container with sound but no picture all close the current video, throw away its trace read, and leave the user with nothing. A failed drop should leave the current video, its read, its path, the shown frame, the playhead and the project exactly as they were. The status line should say whether the file is not a video at all or just can't be decoded. Separately, the picture-review selections, menus, marker choice and any pending trace import still point into the old read after a new video loads or the video is reset. They should be cleared then.

Right now FrameDroppedVideo cancels the trace analysis and closes GlobalVideoPlayer before it even tries video.Load. So any failure has already destroyed the working state, and the only message it can post is the codec one. I need to know whether the file will load before I touch anything. The decoder code can check this without touching the player: try to open the container, then open the decoder and decode the first frame, and keep nothing open. That gives three outcomes. If no container opens, the file is "not a video file" and I return before cancelling or closing anything. If it opens but holds no decodable picture, or the first frame fails, I post the existing codec message and also keep everything. Only when the probe says the file opens do I cancel the analysis, close the player and Load. I could instead load into a second player and swap it in, but that means duplicating decoder state. A probe is cheaper and matches how Load already works.

There is still one edge case: the probe succeeds but Load fails anyway. At that point the old video is closed, so I clear videoPath and the review state rather than leave a path that points at nothing. The review state has the same lifetime problem wherever the picture goes away. selectedDetections, traceMarqueeBaseDetections and traceMenuDetections are indices into the old read. The active trace marker kind and index refer to it too. A traceSourceFilter of 0 probably means the picture source, so it goes back to -1, and a pending traceImportRequested is dropped. I'll put this in one helper and call it from FrameVideoReset, after a successful load, and in the Load-failed branch.

Tests should cover each failure case: a text file named as a video, a missing path, and a sound-only container. For each one, check that the player stays loaded on the same frame time, that videoPath, the valid read, the selection, the playhead and totalDuration are unchanged, that the exact status text shows for 8 s, and that the drop is consumed. Another test should check that both a new load and a reset clear every review field, and that only a source filter of 0 gets reset.